The shared folders code cannot say where the product's registry keys live, so every caller builds paths below Software\KalQOX by hand. It also cannot say which folder to use for temporary files, and so there is no proper home for the WebView2 user data folder. I want registry paths under HKCU and HKLM to be placed below the product key, with a way to escape to an absolute path. I want a user-configurable temp folder (Paths\TempFolder, with environment variables allowed) that falls back to the system temp folder when it is unset or missing. I want the WebView2 data folder kept inside that temp folder.

Today this file only works out settings folders: StoredSettingsFolder, UserProductFolder, and SettingsFolder, which falls back to the module's directory. Nothing maps a relative key name onto the product key, and nothing picks a temp location. I'll add ProductKeyPath in two forms. One returns a std::wstring. The other fills a fixed wchar_t array of kRegistryPathCapacity for callers that still work with bounded buffers. For HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, an empty key gives kProductKey, and any other key is appended after a backslash. A leading backslash means "absolute", so I strip it and use the rest as is. Other roots such as HKEY_CLASSES_ROOT pass the key through untouched, leading backslash included. The buffer form has to truncate rather than overflow, so it goes through CopyBounded and FormatToBuffer. Because of that, the path for a 600-character key gets cut to capacity minus one.

For temp files, SystemTempFolder asks GetTempPathW. It accepts the result only when the length is non-zero, fits the buffer and is non-empty. Otherwise it falls back to a fixed \qoxtemp\ path. ProductTempFolder reads Paths\TempFolder through Settings() and expands environment variables. It uses that folder only when the value is non-empty and GetAttributes finds something. Otherwise it uses the system folder. In both cases it ends with a separator, so callers can append names directly. WebViewDataFolder joins KalQOX.exe.WebView2 onto that folder.

The tests should pin down the root and backslash cases for both forms of ProductKeyPath, plus truncation of long keys. Under a registry override, they should check that there is no setting at first, then an existing %TEMP%\qoxwork folder. They should also check that a missing folder falls back to the system temp folder, and that a setting with a trailing backslash is not doubled. Callers that build product key paths by hand probably need a look so they can switch over.